A content search reports identical files one set at a time. When whole folders are exact copies of each other, the user has to piece that together from many scattered file groups. The search should recognize whole twin folders, list them ahead of the file sets, and say in its status how many such sets there are and how much the copies beyond the first take up.

In ContentSearchJob the content search verifies each size group and splits it into sets of identical bytes. The verdicts it collects in `found` only become m_verdicts at the end. ContentStatus reports sets, copies, bytes, hard links, changed and unread files, and says nothing about folders. The folder search, ListTwinFolders, needs to see the verdicts from this run. Rather than pass `found` through a new parameter, I swap it into m_verdicts, call ListTwinFolders with the request, the rows and nextSet, and swap it back, so the rest of the job is left as it is. I only do this when the search was not cancelled, because a partial run would misjudge which folders match. It also runs before the leftover size groups are dropped.

For the status I append TwinFoldersStatus, with the set count and BytesInFolderCopies of TwinFolders(), but only when some twin folders were found, so the plain message is unchanged otherwise. A test should pin down a few things. Two identical trees should yield one folder set listed first, and the file sets inside those folders should be left out. A cancelled search should yield no folders, and the status suffix should appear only when folders exist.